The driver grid behind patch matching costs too much memory and time on large drivers. It keeps at least two slots per driver vertex plus a per-vertex chain, and every query searches up to 27 cells separately, which scatters memory reads. Lookups should get cheaper and the grid smaller. The answers must not change: the nearest driver vertex strictly within the tolerance, exact hits resolved to the lowest id, and ties broken by cell visiting order and then by id. Callers that read the grid's statistics should still be able to see how many points it actually indexed.

Today `DriverGrid` is an open-addressed table of cells. Cells are grouped into 2x2x2 blocks, and each block hashes to a bucket of eight one-byte tags. The table has at least twice as many slots as points. Each slot holds a `SlotRecord`, and a cell's vertices are chained through `fNext`. No key is stored, so recognising a cell means recomputing the cell of its first vertex with `pointInCell`. A query calls `findSlot` once per neighbour cell, up to 27 times. Each call may probe across several buckets, and then `scanSlot` walks a linked list. That means a lot of random access, and the records and the next-array together cost far more memory per point than the ids themselves.

My plan is to make the blocks coarser (4x4x4) and size buckets by vertices rather than by cells, at roughly `kPointsPerBucket` points each. The ids are laid out flat by counting sort. A block's mixed hash gives the bucket from its top bits and a one-byte tag from the eight bits below. A 64-bit mask per bucket, indexed by `tag >> 2`, rejects empty blocks without touching the ids. A query then reads at most eight contiguous runs, one per block covering the 3x3x3 neighbourhood. I considered keeping per-cell slots with bigger buckets, but that keeps the key-recognition and chaining costs. A flat sorted array needs no keys at all. The build computes the slot twice rather than storing it per vertex, because fresh memory costs more than the hash.

Since tags can collide and a block holds more than the 27 visited cells, the tag only filters. A vertex's real cell is computed only when its distance can compete (`d2 <= best.d2`), and `axisRank` then decides whether that cell is a neighbour and what its rank is. The old tie rule has to survive without per-cell ordering, so I make it explicit: a smaller distance wins, and an equal distance goes to the lower rank, then the lower id. Starting `best` at rank 27 with id -1, and requiring `best.id >= 0` for the tie branch, means nothing wins at exactly the tolerance, just as starting at rank -1 did before. The exact-hit fast path now compares coordinates directly. Equal coordinates imply the same cell, and buckets list ids in ascending order, so the first match is the lowest id.

For edge cases, `blockOf` must floor correctly below zero, and it must do so at `kInt64Min` without overflow. Negating `min + 1` is fine. `axisRange` must not step past saturated coordinates. Bucket bits stay small because of `kMaxPoints`, so `fBucketShift - 8` stays non-negative. With zero tolerance, the old code returned -1 because 0 < 0 never held. The new exact-hit path would return a match, so I guard on `fToleranceSquared > 0.0` up front. NaN points stay out of the grid. `fBucketStart` must be shifted back by one after placement.

Elsewhere, the header drops `Probe`, `SlotRecord`, `fNext` and `<memory>`. `cellCount()` no longer means anything, so I replace it with an indexed-point count. Its callers and tests need a look. `cellOf` becomes a free function so the hot loops inline it. I also want to document in the header that lookups are read-only and may be shared across threads.

Tests should compare against brute force on random and clustered drivers, including negative coordinates that straddle block boundaries. They should pin down several cases: equal-distance ties across cells, which the lower rank must win; equal-distance ties within a cell, which the lower id must win; a vertex at exactly the tolerance, which must give -1; duplicate exact hits, which must give the lowest id; huge saturated coordinates; NaN driver points excluded from the count; and zero tolerance returning -1.